The Dictionary key hashing is a chain of early returns that each build their own one-letter tag. That makes it hard to see that the tag is what keeps keys like 1 and "1" apart. I want it clearer, with exactly the same keys colliding as today.

Today `hashKey` returns as soon as it recognises the key's kind. Objects get "o" plus their identity, strings get "s" plus the text (folded by `foldName` when `compareMode_` is non-zero), Empty gets "e", Null gets "n", and everything else gets "d" plus `formatDouble(toDouble(key))`. Arrays raise `err::TypeMismatch`. The behaviour is fine, but the reason for the tag letter is never stated, and the tag is repeated in every return.

I'll reject arrays first, build the hash from a single tag letter, and then append a payload only for objects, strings and numbers. Empty and Null stay one letter each. I'll also add a comment saying why the tag exists. Moving the array check ahead of the object check only keeps the same behaviour if no value is both an array and an object; that is probably true, but `Value` still needs a look. Tests should check that:
- 1 and "1" are distinct keys.
- Empty and Null are distinct keys.
- "A" and "a" collide only in text compare mode.
- Object keys match by identity.
- Array keys still raise TypeMismatch.